The background image named in the settings never appears. It should be the first picture shown when the engine starts. It should also come back whenever the game returns to the title. If that file cannot be read, the error should be reported the same way as any other startup failure.

Right now StartEngine calls StartText, then runs ChooseStartScript and RunScript inside a try block. Nothing there looks at settings.background, so the configured image is ignored. The return-to-title branch of ServeRequest calls ChooseStartScript and clears DarknessSuppressed, PopupDisabled, SaveDisabled, LogDisabled and clickFlag. It leaves the layers and AutoRefreshMode untouched, so whatever the last game put on screen stays there. I'll load the background with layers.LoadBackground, only when settings.background is non-empty. On startup the call goes inside the existing try, so a bad file reaches the same catch as a script error. I don't need a separate check for it.

On return to title I'll first call ResetLayers and clear AutoRefreshMode, then load the background. That way the title starts from a clean stage and not on top of the old game's layers. I still need to check what LoadBackground throws on failure, because the startup path relies on that. Tests should check three things: the background is visible at start and after returning to title, leftover layers are gone after the return, and an unreadable file goes through the exception path.